The offscreen render target used by tests can only hold a colour attachment, and there is no way to get its contents back out. Whole-scene tests, such as checking that view culling leaves every pixel unchanged, need depth testing to work offscreen and need to compare the rendered images. Support depth on request and let tests read the picture back.

Today OffscreenTarget makes one RGBA8 renderbuffer, attaches it to a new framebuffer, checks completeness, sets the viewport and leaves the framebuffer bound. It keeps no record of its size. Drawing a whole scene into it is not meaningful, because there is no depth buffer, so overlapping geometry ends up in draw order rather than by depth. To compare a culled frame with an unculled one pixel for pixel, I also need to read the result back. I'll add a defaulted withDepth flag so current callers don't change. When it is set, the target gets a GL_DEPTH_COMPONENT24 renderbuffer on the depth attachment, made before the completeness check. The destructor deletes it only when it is nonzero.

For readback I'll return a PpmImage, since that type already carries the width, height and RGB bytes, which makes it easy to compare or dump. That means storing width_ and height_. glReadPixels returns the bottom row first, so I'll reverse the rows to put the top first. I'll also set GL_PACK_ALIGNMENT to 1 so that widths whose RGB rows aren't 4-byte multiples come out right. A test should draw the same scene with culling on and off and expect identical images.